When a seated player drops mid-game and the host holds the seat, anyone who logs in afterwards gets no sign that the seat is held. It should show as away. The newcomer's view of the table should match what players already present see.

This file builds the messages a newcomer receives on login. existingPlayers lists the other occupied slots with name and watching flag, and gameState sends scores and ownership while a game runs. Nothing tells the newcomer that a seat is in use but away, held for a player who may come back with a rejoin key. Without that, a held seat's label looks like a normal present player. I am adding a helper next to the others, declared in the header. It walks seats 1 through game::kSeats and, for each seat that is both inuse and away, builds rejoinmsg::build::playeraway(seat, true). It returns a list because there can be several held seats, and an empty list when none are.

I am keeping it a separate function, not folding it into existingPlayers. The existingplayers format carries only slot, name and watching, and changing that format would affect clients. The caller in the login path still needs to send these after existingPlayers, so the labels already exist when the away flag arrives. A test should check that a newcomer joining while one seat is held receives exactly one playeraway for that seat. It should also check that a free seat produces nothing.